The stream grabber handles single-planar and multi-planar V4L2 capture formats with its own private helpers. These branch on the buffer type to read or fill width, height, pixel format, line stride and image size. Other parts of the capture code, such as the device wrapper, the platform pipeline handlers and the test node, need the same view of a format. Each keeping its own copy invites the two layouts to drift apart. I want one shared, buffer-type-neutral description of a capture image in the V4L2 layer, used by the grabber and the tests alike, with no change in what the grabber requests or checks.

Right now the grabber carries a small private toolkit for v4l2_format. IsMultiPlanar tests for V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE. FieldsOf copies width, height, bytesperline and sizeimage into a FormatFields struct, taking the last two from plane_fmt[0] in the multi-planar case. FourccOf picks pixelformat from whichever union member applies. RequestImage writes the requested geometry back through the same two-way branch. That branch sets field to V4L2_FIELD_NONE and zeroes the stride and image size so the driver fills them in. On the multi-planar side it also zeroes colorspace and forces num_planes to 1.

None of this is specific to grabbing. Anything that reads or negotiates a capture format has to make the same split. The tests already want it: the fake node's currentFormat hands back a raw v4l2_pix_format, so the multi-planar preparation test checks sizeimage on a struct that isn't the one the driver actually filled. I'd rather have a single ImageFormat value in the V4L2 namespace, with width, height, pixelFormat, bytesPerLine and imageSize. It would come with ImageFormatOf to read one out of a v4l2_format and SetImageFormat to write one in, both keyed on the format's type. The grabber, the test node and the Tegra handler tests then all speak the same vocabulary.

I could move FieldsOf and RequestImage into a shared header unchanged. But then every caller still needs two helpers with different shapes, one for reading and one for writing, and FormatFields has no pixel format. A plain value type that covers both directions is simpler. I'll also rename the fields: imageSize and pixelFormat read better than sizeImage and the kernel's lowercase names, and they keep the V4L2 spelling out of callers.

The details I must not lose live in the write path. SetImageFormat has to give the multi-planar format one plane, request V4L2_FIELD_NONE, and clear bytesperline and sizeimage so the driver picks them. RequestImage then only fills width, height and pixel format, leaving stride and size at their defaults. I still need to check that those defaults are zero and that the helper really sets num_planes. On colour space, I'll reword the comment to say the driver chooses it. The old single-planar branch never touched colorspace. If the shared setter clears it for both types, that is a small change there and should probably be deliberate. Reading the result back only touches plane 0, which matches today.

In the grabber itself, CheckGrantedFormat compares the granted width, height and imageSize against width_, height_ and GetPayloadSize(). It logs the same fields, with the stride shown for diagnosis. SetCaptureFormat reports the granted fourcc through ImageFormatOf(format).pixelFormat. The comparisons and log text otherwise stay as they are. Elsewhere, the test node's currentFormat should return the new type. Tests comparing pixelformat and sizeimage move to pixelFormat and imageSize. The device wrapper's choice between the two buffer types can live beside the format helpers as a single mapping, so the MPLANE-versus-plain decision sits in one place.

For tests, the existing cases should keep passing unchanged apart from field names. Preparation should still negotiate each fourcc. A multi-planar node should still be prepared through its first plane with the payload size the grabber expects. The Tegra probing test should still see the pixel format untouched after probing. I'd add direct tests of the helpers: a round trip through SetImageFormat and ImageFormatOf for both buffer types, a check that num_planes is 1 and the field is progressive, and a check that requested stride and size come out zero.